When a tree node is removed while the main window still holds it as the target of the tree's context menu, the window keeps a pointer to a node that no longer exists. A later popup command, or its keyboard shortcut, can then act on freed memory. The window should forget its popup target whenever that node, or any node above it, leaves the tree. Those commands should then simply have no node to act on, instead of touching a dead one.

TMainForm remembers the node the popup menu was opened on in popupNode_, and the popup's commands and their shortcuts act on it later. Nothing clears it when the tree changes. If the node is deleted, whether directly or because a folder above it is removed, popupNode_ dangles. The tree model already hears NodeAboutToBeRemoved before beginRemoveRows. At that point the node and its subtree are still whole, so that is the right moment to tell the window. I give TreeItemModel a NodeLeaving callback, in the same style as MayRename and Rename, and call it there.

In the window, the handler walks from popupNode_ up through Parent() and clears popupNode_ if it meets the leaving node. Only the subtree root is announced, so comparing popupNode_ with it directly would miss descendants. Walking up from the one held pointer is cheaper than walking the leaving subtree down. In the destructor I reset the callback next to the existing disconnect, so that taking the tree down never calls into a half-destroyed form. Other raw node pointers the window holds may need the same treatment; I should check them. A test should remove a folder whose child is the popup node and confirm that popupNode_ becomes null. It should also remove an unrelated sibling and confirm popupNode_ stays set.